Drawing the game picture into a large window or a fullscreen display costs far more CPU than it should. Today every redraw converts each game pixel to the window's pixel layout again, and at high zoom it converts the same pixel once for every screen column it covers. Redraws that only repaint the last frame, such as after a resize, pay that full cost again. I want the per-frame cost to stay low at any zoom, with the same picture on screen, including a picture cut by a small window and a picture on displays whose channel order differs.

Right now `DrawZoomed` takes the game `Image` and the target's `ChannelShifts`. For each target row that starts a new picture row, it calls `DrawRow`, which walks target columns x0 to x1 and calls `Converted` on every one. So at zoom 4, each picture pixel is unpacked and repacked four times per picture row. The vertical repeats are already cheap, because they memcpy the row above. The platform keeps `lastFrame_` as an `Image` and repeats all of this whenever it redraws without a new frame. The cost grows with the window width rather than with the 400 x 300 picture, and that is backwards.

The fix is to split conversion from scaling. A new `ConvertPicture` turns the frame once into a 400 x 300 buffer of `uint32_t` in the window's layout. `DrawZoomed` then only replicates ready-made pixels. The platform stores that buffer (`picture_`) together with the shifts it was made for (`pictureShifts_`) in place of `lastFrame_`/`hasFrame_`. Redrawing is then pure copying. `PixelTarget` no longer carries shifts. `ShiftsFor` decides them and falls back to the default layout when the surface lacks 8-bit channels, since those surfaces go through the 32-bit staging surface anyway. The redraw path probably has to reconvert when the surface's shifts change, and that still needs a look.

I could keep one function and cache converted rows inside it. Separating the two steps is cleaner, though, and it lets each loop be simple enough for the compiler. Inside the conversion, the common case is shifts equal to {16, 8, 0}. That becomes a fixed byte swap on the `Colour` word, which vectorises. Comparing the shifts needs a defaulted `operator==` on `ChannelShifts`. Other layouts keep the general `Converted` call. For widening, when the window holds the whole width (`wholeRows`), I branch on zoom. Zoom 1 is a memcpy, zooms 2 to 4 use a templated `WidenRow` with a constant inner count, and larger zooms use `fill_n` per pixel. When the window cuts the picture horizontally, `WidenCutRow` keeps the old column/repeat stepping from x0, but it now copies rather than converts.

Frames smaller than 400 x 300 change meaning slightly. Before, the drawn area shrank to the frame's size. Now the buffer is always full size, with zeros (black) where the frame doesn't reach, and the placement's full `Width()`/`Height()` bounds the drawing. The buffer is cleared first when the frame is smaller, so stale pixels from an earlier larger frame don't survive. `DrawZoomed` returns early if the buffer isn't exactly the picture size, which covers the case where no frame has arrived yet. Vertical clipping keeps the existing rule: the first visible row is always widened, even mid-block, and later rows inside a block copy the row above.

The tests need a helper that converts before drawing, and `Canvas::Target` loses its shifts argument. The channel test should pass BGR shifts to the conversion and still see the raw `Colour` on screen. I also want checks on a 10 x 10 frame: its last real pixel comes out as 0x010203, and the pixel just beyond it comes out as black. A zoom of 5 on a 2000 x 1100 canvas exercises the generic widening path together with vertical cutting. Its bottom-right pixel should show frame pixel (399, 219), and pixel (5, 4) should show frame pixel (1, 0).

The existing cases remain and should still pass unchanged: zoom 2 squares with untouched borders, the window smaller than the picture, and the odd 1203 x 905 canvas at zoom 3. Together they cover the memcpy-free cut path, the zoom 2 and 3 templated paths, and the edge sentinel values.